Several shelf-operation tests reopen the shelf file after an operation and inspect it, but they ignore whether reopening succeeded. If the operation leaves the file missing or unreadable, these tests fail later on a misleading lookup, or worse, a crash, instead of naming the real cause. Across the test suite, results from opening and releasing catalogue files should never be dropped silently. Each one should be either checked or deliberately discarded, so that failures point at the right step and stray unchecked calls stand out.

In this file, three tests call CXmlFileObject::Open on shelf_ and throw away its bool result. They then go straight to shelf->FindItemInAnyGroup or shelf->FindGroup. The tests cover copying an item, copying from a wrong source group, and moving a finished download. If the operation under test failed to write a parsable file, Open would report that, but the test never looks. Other tests suggest a failed load can still hand back a usable empty object. So the first sign of trouble would probably be a missing item or group, which points at the wrong thing. If the object is not usable, the following dereference fails more badly.

I'll wrap each of these Open calls in ASSERT_TRUE rather than EXPECT_TRUE, because every check after it relies on the reopened file. I won't use a (void) cast here, although other tests use one where the load result is checked elsewhere or does not matter. Here, a file that loads after the operation is a real precondition of what the test claims. The test where CopyItemToGroup returns -1 matters in particular: nothing is copied, yet the new group "new" must still be written. Asserting that the shelf loads pins down that the file in fact exists and parses.

The same clean-up is happening in other test files. Release results are now checked with EXPECT_TRUE or EXPECT_FALSE where the outcome is the point of the test. Elsewhere they are cast to void, with a note on why they can be ignored. That pattern probably means these calls are now marked so that an ignored result is flagged. I still need to search the project for any other bare calls to Open or Release.